The test sources still include headers by bare filename, and that only works when every source directory is on the include path. Headers are being grouped under directories such as common/ and core/. The UTF test should keep building under that layout.

The UTF conversion test includes its header as plain "utf.h". That resolves only if the header's own directory is on the compiler's include path. The sibling test for the helpers is moving its project headers to "core/..." paths. That is the same layout move, and this test should follow it and name the header as "common/utf.h". Keeping the bare name would mean adding every source subdirectory to the search path. That hides which module a test depends on and invites name clashes, so the qualified path is the better choice. The build setup probably needs checking so the directory above common/ is on the include path for this test target.

While I'm in the file, the malformed-input loop has an EXPECT_FALSE line whose streamed message runs too long. I'll wrap it so the message sits on its own continuation line, without changing what the test checks. The test still asserts that each malformed case has no value and that the reported offset matches. No new test is needed. Getting a clean build with the new include is the check.